Quelix can only find the integration of the active model as part of a full start-up, which also reopens the ERP connection and starts that integration. A configuration check or a simulated cycle needs to know which integration QX.ini's [ModeloAtivo] Modelo selects without those side effects. Callers should be able to ask for it on its own.

Today TNucleoCiclo::Inicia closes KoDatabase1 when needed, calls ConfiguraBanco1, then reads [ModeloAtivo] Modelo from FConfiguracao. It takes the first character and, if that character is a digit, maps it through Integracao(digitValue). On null it reports the missing or unnamed model, and otherwise calls integracao->Inicia(). The lookup is tied to the start-up path, so the planned --verifica and --simula modes probably can't reach it without reopening the bank and starting the integration. I'll pull the lookup out into a const member, IntegracaoDoModelo, that only reads the ini and returns the integration or nullptr. Inicia then calls it.

The error branch still needs the model text for its message, so Inicia reads the key again there. That second read is cheap and only happens on failure, and it keeps the helper's return type simple. The edge cases stay as they are: an empty value, a non-digit first character, and a digit Integracao doesn't know all give nullptr. The header needs the declaration too. A test should pin these cases down and check that a valid digit picks the same integration Inicia picks.